A node's kind, flags and option are public fields on TNode, so any code can overwrite them directly: the parser, the compressor, handlers and tests all do. That leaves the node no way to keep its own state consistent or to notice changes. The node type should be readable only through the node's interface, and type, flags and option should be changed only through it. Every caller, including the attribute tests, has to follow, and behaviour must not change. The attribute test tables should also be tidied to match the project's formatting.

In the attribute tests, the cursor check in FindsOnlyTheTagUnderTheCursor steps p.CurrentNode forward until it reaches a text node. It does this by reading NodeType as a plain field. Elsewhere the parser assigns start->NodeType, sets tag->Flags with |=, and clears Tag->Option when it turns a tag into a comment. The plan is to make TNode keep its kind and flags to itself, with a read accessor for the type and flags and setters for type, flags and option. Once that is done, the field read in this test no longer compiles. So the one line here changes to call NodeType(). Probably the point of routing writes through setters is so that something like the closing-tag index can trust or track node state.

I could leave a public field and just add a getter beside it. That would not stop stray writes, which is the whole purpose, so every site moves together. That includes the parser's SetText and Parse, TagStep and CommentStep, the compressor's data-file loader and script element loader, the test compressor's AppendCustom, and the random-list builder in the closing-tag index tests. The `tag->Flags |= EmptyElement` form becomes a read-modify-set. Other call sites in the project still need a look so nothing is missed.

The walk semantics stay as they are. The loop still stops at the first ntText node after a, and the expectations that HasAttribute returns false and GetAttribute returns "" for a text node stay unchanged. While I'm in the file, the QuoteCase and number-spelling tables get reflowed: the quote table is realigned, and the number cases go one per line. Their values stay identical. The existing tests should still pass unchanged, which pins down that the move to accessors alters no parsing or lookup result.